The Velta controls show up in Designer's widget box with no icon, and only under their raw class name, such as "veltaorder::UserControl1", with nothing a person can read. There is a worse problem. Every control the plugin makes is in design mode, including when a host builds a form at run time through QUiLoader. That host then gets controls that do not work. I want a readable name and an icon in the widget box. I also want design mode only when Designer itself is editing a form.

At present ControlPlugin::icon() returns an empty QIcon, and domXml() writes a bare `<ui language="c++">` element, so the widget box falls back to the class name. createWidget() passes only the parent to description_.create, and every description's factory builds its control in design mode. The plugin cannot tell Designer apart from QUiLoader. Designer hands each plugin its form editor through initialize() before it makes any widget, but QUiLoader probably never calls initialize() at all. initialize() already receives the core, which may be null. So I record forFormEditor_ there as "core is non-null" and pass it to create as a second designMode argument. That means the std::function signature in Description changes, and every control's description has to supply a factory that honours the flag. Those factories live elsewhere and still need updating. I could instead ask the parent widget whether it sits in a form window, but that is more fragile than the initialize contract.

For the widget box, Description gains displayName and iconFile. icon() builds a QIcon from iconFile, which is a plugin resource. domXml() puts displayname="%4" on the ui element and fills it with displayName as a fourth arg() alongside the other three. The test with a fake FormEditor already checks design mode. It should also read the displayname attribute from domXml(). Ideally a second test creates a widget without calling initialize() and confirms the control is not in design mode.